The graph window offers no way to keep the plot: users who want a figure for a report have to take a screenshot by hand. Right-clicking the plot or its captions should let them save the plot as an image, either a PNG at the on-screen resolution or an SVG whose curves and captions stay as real vector lines and text in their colours. Saving should complete without showing any error message.

Right now the graph window (Form2) only reports mouse moves over the plot, and the test Program builds a Calculator that gets nothing but a message presenter, so there is nowhere to plug in a save dialog. I am giving Form2 a save-image hook that fires from the context menu of both the plot and the caption area, and a plotRegion that unites the caption and plot geometries, padded by the border. The PNG is then a grab of that region, so its pixel size is the region size times devicePixelRatioF. A scripted FileChooser in the test Program answers the dialog with a fixed path and records the filters it was offered. The Calculator is wired to it, which probably means its constructor has to take one.

An SVG made by embedding a bitmap would be simpler, but it would be useless for print, so the SVG path has to redraw the curves as polylines in their real stroke colours and the captions as text, with no raster image inside. The format should follow the chosen path or filter, with PNG first in the list. The test should pin the PNG size, the exact two filter labels in order, and the presence in the SVG of polyline, the red and blue strokes, the caption "Vc1(teta)[V]" and the axis value "12.56". It should also check that the SVG has no image element and that no message box appears.